Deleting a registry key tree can hang when enumerating a key's subkeys keeps failing with an error other than "no more items", for example error 1018 when another process has deleted the key. Deletion should instead stop at that point and close every key it opened, so a concurrent deletion elsewhere cannot freeze the caller.

Today `EnumerateSubkey` returns a bool and sets `at_end` only for `reg::kNoMoreItems`. Any other failure looks the same as "no name at this place", so `DeleteRegistryKeyTree` increments the index and tries again. If the key was deleted, every index fails the same way and the loop never ends. I want the step to report four distinct outcomes: a name, no name (`kMoreData` with an empty name, or `kSuccess`), the end, and an error. On an error the deletion returns at once. Skipping just the one index is not enough here, because the failure does not depend on the index. Returning early still closes the handle, probably through the scoped `key`, and the test should confirm that. The check that a subkey has subkeys of its own should keep counting only a real name.

The fake registry needs a way to make enumeration of one key fail with a chosen code while the key itself still opens. The test should create a subkey, make enumeration of the parent fail with 1018, and run the deletion. It should then check that the message-loop turn count does not grow, since a turn is counted only for an enumeration that reaches its end, and that no handles stay open.